A saved breakdown file does not record which edition of the calculation rules produced it. When the rules change, a breakdown saved as current by an earlier build still opens as current, even though this program would generate different rows. Such breakdowns should open out of date, and the open should say why, until they are generated again.

Today a breakdown's currency rests only on the record of what it was generated from. The save writes the work-item or trunk-feeder side table, what it was priced with, and that record. On open, if the record matches, the breakdown counts as current. Nothing ties the rows to the rules that computed them. An earlier build's breakdown therefore looks current under new rules, and so does one whose storey height was changed and then typed back. I want a one-row side table, "made_by", holding "rules" and kRulesEdition in decimal, written with every breakdown. madeBySide builds it and madeByOf reads it back. madeByOf returns nothing unless there is exactly one two-cell row with key "rules" and a plain decimal: no leading zero, at most 9 digits, so stoi cannot overflow. I declare both in this header next to the made-from helpers and include optional and rules_edition.h.

The open also has to change. When the edition is missing or differs, the breakdown opens out of date, its made-from record is not taken, and the closing message names the edition or says none was recorded. The existing earlier-build fixture test should now expect both breakdowns to open out of date, with that message. Typed-back values must leave them out of date. Once generated again, saved and reopened, they should be current and the open should say nothing extra.